The image and canvas controls, like the other TAVQ widgets, are class templates over their implementation type, and they hand out the implementation object directly. As a result, every public header pulls in the private implementation classes and their dependencies. Any change to an implementation's internals forces every consumer to recompile and risks breaking binary compatibility.

The controls should keep their implementation fully private behind the public class. Users should still have the same accessors: path, image, fill and alignment on the image control, plus JSON loading and type names. Doing this makes the public API stable and keeps headers light.

Right now TAVQImage derives from TAVQControl<QWidget, TAVQImageImpl>, and TAVQCanvas derives from TAVQControl<QWidget, TAVQCanvasImpl>. The template holds m_impl, and setPath calls m_impl->setPath directly. The public header therefore has to see the full TAVQImageImpl. The same pattern runs through the switch, tab widget and label controls, so I'm converting them together.

The plan is a pimpl in the Qt d-pointer style. TAVQControl takes the parent plus a factory lambda that returns a TAVQControlBaseImpl*, built from the widget. Each control uses TAVQ_DEFINE_IMPL to get a typed d_func(), and the impl classes move into tavqimage_p.h. The source file then includes that header and core/tavqcontrol_p.h. I pass a factory rather than constructing the impl in the base because the impl needs the widget pointer, and the base must not know the concrete type.

The destructor has to be defined out of line, as "= default" in the .cpp, so the impl type is complete where it is destroyed. LoadFromJson becomes an explicit override that forwards through loadFromJsonAs<TAVQImageImpl>. That keeps the typed loading which the template used to provide implicitly.

The accessors that used to be reached through the exposed impl now become thin forwarders on the public class: path, setImage/image, setFill/fill, setAlign/alignH/alignV. setPath still calls update() after delegating, as before. Canvas gets the same constructor, destructor and LoadFromJson treatment, and its GetTypeName is unchanged.

Callers elsewhere that touched m_impl or the impl types probably need a look. Tests should check a few things. A freshly constructed image control should report the impl's default path, fill and alignment through the new getters. Setters should round-trip. LoadFromJson on a sample element should succeed for both controls and populate the impl. GetTypeName should still return "qtpicture" for the image control.